The 1000001-line sweep benchmark reports a single time, and nothing says whether that time is good. The Touchstone reader now reads a file a chunk at a time and can parse on several threads. We need to see, for the same generated million-line two-port file, what the reader costs on one thread and on every core, in both wall-clock and CPU time. We also need a floor to set it against: the least that any reader of those bytes must spend. Runs on shared machines are noisy, so the report should also give a figure that is less affected by other load.

The benchmark file times writing and reading a 32767-line two-port Touchstone file and the loader's consistency check. It also has BM_LoadTouchstoneSweep1000001, which reads a million-line sweep, reports one real-time figure in milliseconds and removes its file afterwards unless the file is to be kept. That tells me how long a load takes. It does not tell me how much of that time is the reader's own work, or what the new threading in ReadTouchstoneFile buys. TTouchstoneReading now carries ChunkBytes, Threads and PieceBytes, and the reader honours Threads, with 0 meaning one thread per core.

I want one benchmark over the reader itself, taking Threads from the argument. I run it at 0 and at 1 so the parallel and serial paths sit side by side on identical input. The input comes from SweepFile, the shared samplegen helper that the frame benchmark also uses for its ten-million-line open, so both benchmarks measure bytes from the same generator. Work now runs on several threads, so wall time alone would hide the cost. I add MeasureProcessCPUTime together with UseRealTime: the reported time stays wall-clock, and the CPU column covers every thread. Each iteration checks that the result succeeded and that CountFrequence is 1000001. That way a broken reader cannot post a fast time.

For the floor I do not want to call into the project's byte reader or a second parser, because either would carry costs the floor should leave out. The minimum is one read() loop into a buffer the size of the file, then fast_float over every number. The reader itself parses with fast_float, so the floor converts numbers the same way. Lines starting with '!' or '#' are skipped with memchr, whitespace is stepped over, and nothing is checked or stored. This runs on one thread only. It answers "how close is the single-threaded reader to the bytes' own cost", and the threaded run then shows how far past that the reader gets.

There are a few edge cases. If SweepFile returns an empty path, both benchmarks skip with an error instead of opening nothing. read() may return less than asked, so the floor loops until the whole size has arrived, and it stops on zero or an error. A fast_float failure ends the scan. The floor still has to prove it saw the whole file, so I compare the count of numbers against 9 per line times 1000001: the frequency plus four complex values for a two-port. I accumulate the values into a float sum passed to DoNotOptimize so the conversions cannot be dropped. In the reader benchmark, r.Message probably says little when the call succeeded but the count is wrong. That only affects how clear the skip message is.

Both benchmarks get a "min" statistic through a small Least helper over the repetitions. On a busy machine, the least time is the figure nearest to the code's cost with free cores. Each also reports the file size as a "bytes" counter so throughput can be read off. The new headers are fcntl.h, fast_float, algorithm, cstring, memory, vector and SweepFile.h. make_unique_for_overwrite needs C++20 library support. Whether the benchmark target already links fast_float and sees SweepFile.h still needs a look in the build files.

The benchmarks are their own check. The reader must return 1000001 frequencies at both thread counts, and the floor must count exactly 9 × 1000001 numbers. If either does not, the run is skipped with an error rather than reported.